Today the meter's live readings stay inside the panel window or a one-off headless task. Nothing else on the network or on the same machine can follow them. I want the panel able to share each reading over HTTP, and over MQTT when asked. It should work headless as a long-running task that polls the meter until Ctrl+C or SIGTERM. The headless recording and the windowed program should share the same way. Sharing options given to tasks they don't fit must be refused. A sharing setup that cannot start needs its own exit status so scripts can tell it apart.

The command-line parser knows five tasks: record, logger, id, sampling and clock. It maps each name through the Commands table. It insists on --headless and a task, then checks per task which options and positional arguments belong. Nothing in it accepts network options. The help text and error messages list exactly those five tasks, and the exit statuses stop at 6. So a user cannot ask for a reading to be shared, and a script has no status to see that sharing failed.

I am adding a serve task to the Task enum and the Commands table. Every message that lists the tasks needs updating: the "unknown task" error and the "--headless needs a task" error both have to say serve. The help gets a paragraph for serve plus the shared sharing help text. Exit code 7 is documented for a listen address that is taken or a token or password file that cannot be read.

For the sharing options themselves I don't want a second option parser here. The sharing module's TakeSharingOptions pulls its own arguments out of a list and returns an error text. I run it first on a copy of the arguments, so the existing loop never sees --listen, --mqtt and friends and can't call them unknown. I keep its error and report it only after the --headless and task checks. That way a missing task is still named first, which seems the more useful message. The windowed program needs the same options without any of the headless rules. So ParseWindowSharing just runs TakeSharingOptions on a throwaway copy and returns the error. The windows ignore everything else.

Only serve and record share, so any sharing option with another task is an error. I check both line.sharing.any() and a non-empty tokenFile. A token file on its own probably does not count toward any(), and I don't want it silently dropped. Serve without --listen should still do something useful, so it defaults to listening on the local host at DefaultHttpPort. Record is left alone and shares only when asked. Serve takes no positional arguments and no --set. Those checks live in the per-task switch next to the others, and the catch-all "does not belong" refusals above it probably need a look too.

The rest of the work is elsewhere. The program that runs the parameter tasks must treat Serve like Record and not handle it itself. The headless runner needs a serve loop that shows a silent meter as link down and keeps waiting. The windowed main parses sharing before building the QApplication and exits with the usage status on a bad option. The shared reading gains a count of decoded readings so clients can spot a new one.

Tests should pin these down. "--headless serve" alone gets the local default address, and serve with a positional argument or --set is refused. Sharing options with clock, id, sampling or logger give the "go with serve and record only" error, and so does a lone token file. Record with --listen keeps it and adds no default. A malformed sharing option reports the sharing error, but only after the task checks. The unknown-task message names serve. ParseWindowSharing leaves non-sharing arguments alone and returns empty when all is well.